The macro button on the main settings page ("ms_1_btn_macro") does nothing when clicked. Clicking it should open the macro editor modally over the main window. Macros added or changed there should persist to the macro store, so the editor is usable from the page.

Today CMS_1_Page::OnClick hands every click to m_profileList, and then to m_performance if the profile list doesn't consume it. Nothing recognises the macro button, so the click is dropped. The editor itself already exists behind RunMacroEditor. It takes the parent window, the session, a callback for saving and the hooks. The page only has to call it. I intercept the button by its objectName at the top of OnClick and return early, so the profile list and performance handlers never see that click. I guard against a null pSender.

The save callback schedules SaveStoresLater(kMacroStore) rather than writing directly. The store is written by the device worker, not by the window, and that keeps persistence in one place. After the editor closes, the button records' copies of macros probably need syncing with the edited list. I add an empty RebindMacrosAfterEditor hook for that and leave the actual syncing as work still to do. The test clicks the button and scripts the modal to add a macro and exit. It then checks that the "MS_1_Macro" window was shown and that the session holds one macro. Last, it checks that, once the store writes finish, the stored macro carries the default "add_macro_text" name followed by 1.